The end-to-end walk cannot screenshot the installer's progress page. On a fast machine the worker finishes and the finish page replaces the progress page before the walk can capture it. The walk also cannot confirm that a close request from another program reached the window: a posted WM_CLOSE leaves no trace in the spy's log. I want an opt-in way, through the ZEPHYN_SPY_PAUSE_MS environment variable, to hold the installer once near the end of extraction, long enough for a screenshot. I also want every close request logged, however it arrives.

The spy library hooks the installer window in two places. SpyGetMessage sees queued messages, and it logs the kSetupNotify reports with their code and value, or with the text for code 3. SpyCallWndProc sees sent messages. It logs WM_COPYDATA status texts and logs WM_CLOSE and WM_DESTROY. The gap is that a CallWndProc hook only fires for sent messages. The walk's new close-when-installing step posts WM_CLOSE, so the close never shows up in the log. I'll record WM_CLOSE in the GetMessage hook as well. A posted close passes through the queue and not through the send path, so it should not be logged twice.

For the hold, the place to stop is a sent status text. The worker blocks on each sent WM_COPYDATA until the window returns, so sleeping inside SpyCallWndProc freezes both threads, as a slow machine would. The window does not paint while asleep, so I'll call UpdateWindow on call->hwnd first. I'll then write "paused" so the walk knows when to shoot, and then Sleep.

Choosing when to stop needs care. I arm the hold when a code-4 report with a value of 89 or more arrives. Sent texts overtake posted reports, though, so the first texts after that report may come before the bar has visibly moved. Counting to the fifth text after arming gives the bar time to catch up. The state lives in three globals in this process's copy of the library, and only the window thread touches them, so no locking is needed.

There are a few edge cases. g_paused is set before the variable is read, so the check happens only once. If the variable is missing or 16 characters or longer, nothing pauses and nothing is written. A non-numeric value gives _wtoi a zero, which means a zero-length sleep but still a "paused" line. Without the variable set, the spy logs exactly as before, apart from the new close lines. The e2e_spy tool gains close-when-installing to post the close while the worker runs. The walk scripts probably need to set the variable and wait for "paused". A test should pin down four things: "paused" appears exactly once, it comes after a notify 4 line with a value of at least 89, "close" is logged for a posted WM_CLOSE, and no pause happens when the variable is unset.